The ratio table now takes the median of a benchmark's repetitions. On a shared machine, other work slows whole repetitions down, sometimes enough to shift the median and distort the ratios. The table should instead reflect a benchmark's undisturbed speed, which is its fastest repetition.

Right now RatioTableReporter::ReportRuns keeps only two kinds of runs: the aggregate named "median", and iteration runs with at most one repetition. It records each kept run's time, wall clock or CPU depending on timedByWallClock. Outside work only ever adds time to a repetition. When it slows several of them by up to a quarter, the median of nine absorbs the slowdown instead of hiding it. The minimum is the statistic that disturbance cannot push upward. So I'm registering a custom statistic on every benchmark next to the existing arguments and UseRealTime, through ComputeStatistics with a name and a function that returns the smallest time. The reporter then filters on that same name in place of the hard-coded "median". The other aggregates are still dropped.

The name needs to live in one shared constant so that the registration and the filter cannot drift apart. The fastest function guards against an empty list by returning 0.0. Single-repetition runs keep going through the iteration branch, as before. Errored runs are still kept and skipped before their time is read. The reporter's header comment changes from median to fastest.

The request benchmark is a related concern. Its module's routine runs inside the frame's floating-point mode guard, and the guard's register accesses could overlap the requests and hide part of what they cost. I'll have it use the bare function instead.

A test should confirm that only the "fastest" aggregate is kept when there are several repetitions, and that the recorded time equals the minimum.